The proxy server settings dialog can't be driven from the keyboard. None of its check boxes, captions or buttons has an access key, so there is no Alt shortcut to reach a field or to press OK or Cancel. Pressing the help key while the dialog is open does not open the proxy topic, although the message boxes do get topic help. The password field should also mask its input with asterisks instead of whatever dot the platform style picks. This matters for keyboard-only users and screen reader users, and it keeps the dialog in line with the rest of the application.

Today TProxyDlg builds its two check boxes, four labeled edits and two buttons with plain captions. "Use Proxy Server", "Proxy Server Name", "OK", "Cancel" and the others carry no ampersand, so Qt gives them no mnemonic. The addLabeledEdit helper already calls setBuddy on each caption. That means a mnemonic in the caption text is all it takes for Alt plus the letter to focus the edit. I'm adding a short comment there saying the buddy does two jobs: it routes the mnemonic, and a screen reader names the edit after its caption.

The letters need to be unique within the dialog. I'm using U for Use Proxy Server, N for Name, P for Port, A for Use Authorization, s for User Name, w for Password, O for OK and C for Cancel. User Name and Password can't take U or P because those are already claimed, so they get s and w. The test that lists menu texts is starting to strip '&' before comparing. Any test that reads these captions probably needs the same treatment, and I still have to check that.

For help, the message boxes are getting a help-context property on the dialog, kHelpContextProperty, defined in app/help_key.h. I'm assuming the help system looks up that property on the active window when the help key is pressed. So the dialog only needs to set the property to kHelpContextProxy, and it doesn't need its own key handler. A separate shortcut per dialog would duplicate logic that now belongs in one place. That means including help_key.h and help_system.h here, and making sure kHelpContextProxy exists as a constant.

For the password, setEchoMode(Password) leaves the mask character to the style. A stylesheet property, lineedit-password-character with the value 42, pins it to the asterisk. Setting it on the single widget keeps the effect local to that edit.

A test should open the dialog and check that each caption holds exactly one '&' and that no access letter repeats. It should check that each edit's buddy label points at the right edit. It should check that the dialog's help-context property equals kHelpContextProxy. Ideally it also sends the help key and confirms the proxy topic is requested. Finally, it should check that the OK button stays the default, so Return still accepts.